When a till runs on its own database, opening it reads the whole catalogue at once: every category, group and product with full details, plus every picture. With a large catalogue this makes startup slow and heavy. The till should start by reading only the category and group outline. It should read a group's products only when that group is shown. Full product details should come from a single-product lookup when a sale needs them. The repository tests should cover this behaviour.

Today productCategories builds the full tree in one transaction. It loads every used picture into a hash of data URLs, then walks every active product and fills in price, code, unit, VAT rate, weighed flag and picture for each one. The tile view needs only the id, name, price and picture. The sale can ask repository->product(id) for the rest. I plan to split the reading in two. The first read is an outline of categories and groups, with each group marked as not loaded. The second is a per-group read, groupProducts(groupId), which reads only that group's products and only the pictures they use. The main window calls catalogueOutline when the catalogue is the till's own. The navigator gets a group loader that fills the group the first time it is shown. Demo data keeps using productCategories.

A group's products have to come back in the group's own sort order. Two products that share a picture should still share one text, so the pictureKey stays the same and the same string is reused. An unknown group id has to give back an empty list, not fail. The tiles no longer carry vatRate, weighed or unit, so the tests that read those fields from tiles have to switch to a single-product lookup.

In this test I stop checking vatRate on the tile. I check weighed, unit "Kg" and a VAT rate of 1 through repository->product on the cheese id. Then I check the outline. Its first group starts with productsLoaded false and no products. groupProducts gives back three products, with "Türk Kahvesi" second and sharing the first product's picture key. Asking for id "999" gives an empty list.